QB_QueryNewSystemInfo only passes on methods whose name looks like a "get…Caps" or "get…CapsEx" query, and only if the device lists them. Every other method is refused, even when the device would answer it. Callers who need the raw answer to some other method, or to a method a device answers without listing it, have no way to get it. The wanted behaviour is that any "<service>.<method>" name is sent on a fresh instance of its service and the device's answer is returned. Names with no usable service part, and bad records, are still refused without any traffic. The header comment should say so.

Today CConfigFunMdl::QueryNewSystemInfo copies szMethod and renames "devVideoAnalyse.getCapsEx" to "devVideoAnalyse.getCaps". It then finds the first dot and returns QB_ERROR_UNKNOWN_TYPE if there is none, if the dot is at position 0, or if it lies beyond kServiceNameMax. After that it runs IsCapabilityQuery, which takes the part after the last dot and requires a "get" prefix and a "Caps" or "CapsEx" suffix. Anything else gets QB_ERROR_INVALID_PARAM. Next, CheckMethod turns away any method the device does not list, which the header documents as QB_ERROR_NOT_SUPPORTED. Only then do the RecordFinder.getCaps special case and the general path (factory instance, named call, destroy) run. Both the name filter and the listing check stand between the caller and the device.

Callers need the pass-through to be a plain named-method call. The host is logged in with the device's own credentials, so it may ask whatever the device answers. Some devices also answer methods they never put in their method list. One option is to widen the name pattern, but any pattern is still a guess about which names a caller needs. Another is to drop the name filter and keep CheckMethod. That still blocks exactly the unlisted-but-answered methods I care about. So I remove IsCapabilityQuery and its EndsWith helper entirely, and stop letting the listing decide. I still call Methods()->IsMethodSupported for the method, so the method list is loaded the way it was before, but I ignore its result. I'd rather keep that load than drop it, since other code probably relies on the list having been fetched.

The RecordFinder.getCaps case moves ahead of the rename and the dot check, since it has its own envelope-based parameters and a fixed, valid name. It also gets the same ignored IsMethodSupported call. The general path keeps the dot check as the one structural refusal, keeps the getCapsEx rename, and builds the factory name exactly as now. That is ".factory.create" for the services in CreatesWithFactoryCreate and ".factory.instance" for the rest, sent with nChannel as the channel.

The edge cases are about refusing before anything goes on the wire. A null or empty szMethod, a null buffer, and a zero buffer size must still give QB_ERROR_INVALID_PARAM. ".getCaps" (dot at 0), "getCaps" (no dot), and a service part longer than kServiceNameMax must give QB_ERROR_UNKNOWN_TYPE. None of these may send a message, not even a method-list request. The refusals sit before the first IsMethodSupported call, so that should hold. The header comment for QB_NewSystemInfoParam has to change too. It should no longer promise INVALID_PARAM for non-capability names or NOT_SUPPORTED for unlisted ones. Instead it should describe sending the method on an instance made for the call, with "channel" = nChannel, and refusing a name without a service part.

For tests, I replace the old test that asserted commands were refused with a positive one. On the ipcamera emulator I answer "weatherStation.factory.instance" with 77 and "weatherStation.getReport" with a small report. That service is listed nowhere, and the method is not a capability query. I then query getReport on channel 3 and check several things:
- the answer text parses and carries the report;
- listMethod was asked for exactly once;
- the weatherStation messages, apart from listMethod, are exactly factory.instance, getReport, destroy, in that order;
- the factory carries channel 3;
- getReport and destroy both carry object 77.

A second test covers the refusal cases. It checks the bad names and bad records listed above, and compares the emulator's message count before and after to confirm that none of them produced traffic.